Rack-list printing and label printing each drive the printer through a separate label-only print wrapper rather than the general Qt print job. Both should print through the common Qt print job and set the printed text's font the same way, keeping today's size and auto-zoom behaviour.

Today both callers build a TLabelPrintJob, check its Begin() result, call its UsePrinterFont with a name and a point size, then draw through its canvas. That wrapper duplicates what TQtPrintJob already offers (BeginDoc, NewPage, EndDoc, Canvas, PageWidth). The only thing it really adds is the font setup. So I'm moving that setup into a free function next to TQtPrintJob, taking any platform::TPrintJob. Making it a member would tie it to the Qt class for no reason. It sets black colour, fixed pitch and the given name. When AutoPrinterFontSize is on and AutoPrinterFontZoom is positive, the height is the negative of page width divided by the zoom. Otherwise it uses SetFontSize(Points). The zoom check avoids a division by zero. Those settings come from engine/pubstr.h, so that needs including.

The callers change from checking a bool to catching platform::TPrintError around BeginDoc through EndDoc. In label printing the can't-open-file warning now fires on any print error raised inside that block, not only on a failed start. That is worth a look. Tests should pin down the font height with auto-size on and the zoom at 0, and the point-size fallback.